In batch mode the answer CSV repeats each input row's cells exactly as given. A cell such as "=1+1", "@SUM" or "-x" is then run as a formula when the answer is opened in a spreadsheet. Such texts should come back marked as plain text, the way spreadsheets mark text with a leading apostrophe. Real numbers, including negative ones like "-6", and ordinary values such as grades should stay untouched.

Today ComputeBatchRow fills the answer row by copying the first min(cells.size(), width) input cells verbatim. It then resizes the row for results, checks and the status. Whatever the user put in a cell therefore comes back raw. A leading =, +, @ or - makes a spreadsheet read it as a formula. I'll replace the copy with a loop that passes each cell through a small helper, SpreadsheetSafe. The helper leaves a cell alone if it is empty or does not begin with one of those four characters. Otherwise it prefixes a ' unless ParseNumber accepts the cell, so "-6" or "+3" stays a number. That needs FieldText.h included, since that is probably where ParseNumber lives. I mark only the echoed input cells. Results come from field formatting and are numbers or known texts, so I leave them as is. Rows of the wrong length are still cut or padded, and they get the same marking.

The test should pin down four rows. "=1+1,C30" comes back as "'=1+1,C30,". "-x,@SUM" becomes "'-x,'@SUM,". "-6,C30" is unchanged. A stray non-UTF-8 byte comes out as the replacement character, which the CSV writer's UTF-8 repair now handles separately.